When a catalogue is replaced while another program still holds it open, the user should get the plain German message asking them to close that program. Today that check reads SQLite's raw error code, tying this file to SQLite and possibly missing busy failures.

Today `releaseForReplacement` opens the old file with `OpenExisting`, sets a busy timeout of 500 and runs `PRAGMA journal_mode = DELETE`. On any `Error`, it asks `sqlite3_errcode(old.handle())`, masks it with 0xff and compares it to `SQLITE_BUSY` or `SQLITE_LOCKED`. It falls back to `SQLITE_OK` when the database is not open. So a busy failure during `open` itself is never reported as "still open elsewhere". The file also needs `sqlite3.h` only for this check.

I would rather let the database wrapper say that the failure was a busy one, by catching `BusyError` ahead of the general `Error`. The order matters if `BusyError` derives from `Error`. The message text stays the same. Every other failure is still swallowed, because the replacement reads the file anyway, and a comment should say so. I still need to confirm that the wrapper throws `BusyError` for both BUSY and LOCKED, and also from `open`. With that settled, the include can go.

A test should hold a lock on the catalogue from a second connection and expect an `Error` whose message names the path. It should also check that an unreadable or non-database file causes no throw.